The HUD drawing code keeps its own copies of the same colours and of a small icon-drawing helper in several files. White, the "remembered" grey, the panel and tooltip fills, the highlight green and the readout green each appear as separate file-local constants. The same null-checked icon blit is copied into at least two files, and one file writes it inline. That makes it easy for the HUD panels to drift apart visually, and a palette tweak has to be repeated in every file. The HUD's shared colours and icon drawing should each be defined once and used by every HUD file.

In the main HUD file, the anonymous namespace defines PANEL, TOOLTIP_FILL, HIGHLIGHT, TROUGH, WHITE and REMEMBERED as constexpr SDL_Color values. The building HUD file defines WHITE and REMEMBERED again with the same values. The unit HUD file redefines WHITE, and the status/activity file defines WHITE and READOUT. The building and unit files also each carry an identical drawIcon helper in their anonymous namespaces: it calls SDL_RenderCopyF only when the texture is non-null. drawSelectionIcons in the main file writes the same check inline on meta->second.portrait.

Nothing is broken at runtime today. The problem is duplication: one palette scattered over at least four translation units, and one helper copied verbatim. The fix is a single shared colours header that owns white, remembered, panel, tooltip, highlight and readout, plus one non-anonymous icon helper in the HUD module that the other HUD files call.

I'm putting the colours in their own header rather than in hud.h. The status file uses readoutColor and whiteColor but is not really about panel drawing, and a plain colours header can be included without pulling in HUD declarations. The names get a Color suffix (whiteColor, rememberedColor, panelColor, tooltipColor, highlightColor, readoutColor) so they read clearly at call sites and are less likely to clash with macros or other uppercase constants. The values must stay exactly as they are: white 255,255,255,255; remembered 160,165,180,255; panel 50,50,50,200; tooltip 30,30,30,220; highlight 180,229,13,255; readout 0,255,0,255. Otherwise the consolidation becomes a visual change.

Some colours stay local: TROUGH in the main HUD file, YELLOW in the unit file, MAP_NAME in the status file. Moving them would add names to the shared header for no benefit. I also need to remember that TROUGH (50,50,50,255) and the panel colour share RGB but differ in alpha, so they are not the same colour and must not be merged.

The shared helper becomes drawHudIcon, defined outside the anonymous namespace in the main HUD file. It keeps the null check so callers can pass possibly-missing textures, such as a missing portrait, a failed buildingTexture lookup, or a queue slot's taskIcon, without guarding each call. Because drawSelectionIcons sits in that file's anonymous namespace above the definition, hud.h must declare drawHudIcon, and the other files already include hud.h for drawProgressBar and friends. That declaration and the shared header's contents still need checking, since they live outside the files I am editing. In the building file, the if around taskIcon for the current queue item stays as it is, because it also guards the hudProgressBarButtons push.

For verification, the behaviour to hold fixed is purely visual, so a compile plus a screenshot comparison of the unit, building, map-object, tooltip and status overlays is the practical check. If there are rendering tests, a useful one would assert that drawHudIcon with a null texture issues no draw call and leaves the renderer untouched. Beyond that, I'll grep to confirm no file still defines WHITE, REMEMBERED or a private drawIcon after the move.